Listing a directory's entries is written out more than once in the migration code. The copy and inventory file has its own helper that looks up the directory's volume, opens a listing, and gathers each name with its entry info. The source switch's removal pass does the same steps inline with a different error-handling shape. Similar duplication exists elsewhere, for example path joining and a descriptor-closing helper in the POSIX platform code. Every place that lists a directory should go through one shared way of doing it, so a fix to listing or its error text reaches all callers alike.

In this file, the file-local `list` calls `platform::directory_info(dir, false)` to get the volume, then `platform::list_directory(dir, false, volume)`. It drains the listing's `next` into a vector of `Listed` structs, each an owned name plus `EntryInfo`, and returns that vector or the first error's text. Two callers use it. `Copier` turns a failure into `failure_entry(source, ...)`. `take_inventory` records a failure in `out.unreadable`. The removal pass in source_switch repeats the same two steps, but it streams the entries instead of collecting them, and it reports errors in its own format.

I'll move this helper into a shared migrate header as `directory_entries`, returning `DirectoryEntry` values with `name` and `info`. Both call sites here and `remove_below` then call it. I'm keeping the collect-first shape rather than having everyone stream like `remove_below`, because both callers here already iterate a materialized vector. Copying and deleting while a listing handle is still open is also shakier than working from a snapshot. The cost is holding one directory's names in memory, which this file already paid. In `remove_below`, the names used to be `string_view`s into the listing and now become owned strings. That should be harmless, since it only builds paths from them. The failure text passed on through `error()` should stay whatever the platform call reports.

The other cleanups go along with this one: `child_path` replaces the private `joined` in tree stats, and a single POSIX `Descriptor` replaces two copies. The two `close()` methods returned different types, so the copy path now checks `!= 0`. A test should show three things. Entries come back with the right kinds. An unlistable directory yields its error text in both the copy and the inventory paths. Stopping mid-iteration still returns early.